The popup scanner can only close windows through the popup text rules, the size heuristic and the Explorer window limit. It cannot be given a separate set of user window rules, and it never tells the host which rule caused a kill. We want the scanner to accept a list of window rules that can be replaced at any time from any thread. Every kill made by a rule should tell the host that this rule fitted, so the interface can show which rules are firing. Heuristic and limit kills must not be credited to a rule, and existing log lines should stay as they are.

Today a kill is described by a `KillReport` with only a title, a reason and an optional address. `LogKill` turns that into one log line and nothing more. `Settings` holds the detection options and the prepared text rules. Nothing records whether a kill came from a rule or from the size heuristic, even though `Judge` already knows this through `verdict.bySize`. The Explorer limit kills in `Judge` and the front-tab closes in `CloseBook` are reported the same way as every other kill.

I plan to give the report two more pieces: a kind, so the log can tell a popup kill from a plain window close, and an optional rule hit that `LogKill` passes on to the host. Each call site then decides its own attribution. A rule kill in `Judge` carries a hit with no rule index and the verdict's reason. A size kill carries none. A limit kill is a popup kill with no hit. For a tab close, the tab reason is what gets logged. It keeps the window report's kind, and it reuses the window's hit if there is one, otherwise it uses a hit naming the tab reason. That way every closed tab still counts as a fitted rule. I considered inferring attribution in `LogKill` from the reason string, but "Heuristic" and the limit reason are just text, so deciding at the call site is less fragile.

The window rules sit in `Settings` behind `settingsMutex_`, the same way the text rules do, as a shared pointer to a const vector. Swapping the pointer is cheap, and a pass that already holds the old list can finish with it. The constructor has to start with an empty vector rather than a null pointer, so readers never need a null check. The owner must hand the list to a scanner it creates later, and it should probably start the scanner when window rules alone make it worth running. How the decision code actually matches window rules against windows still needs a look. Every existing `KillReport` built elsewhere, such as in `ClosePopup`, has to be updated to the wider form.

Tests should check that popup log lines read exactly as before, and that the host hears of a rule hit for a rule kill but not for a heuristic or limit kill. They should also check that each closed tab is logged and fitted once, and that a fresh scanner has an empty window-rule list. Because the pass internals become private, the tests will reach `RunPass`, `JudgeNoticed`, `KillWindow` and `ExplorerWindows` through a friend probe.